The default service seams in the start and playback code still carry call-recording meant only for tests: the plain playback services and the start context log invocations, so test-only behaviour sits in types the running program uses. I want that recording kept in testing-only variants, leaving the production types free of it. Every test and benchmark that relies on the recording defaults should move to those variants and keep working. That includes the idle-tick, playing-loop and headless-start benchmarks here, and what they measure must not change.

This benchmark builds a ui::StartContext directly in three places: the idle tick against its sleep, the playing-loop passes per second, and the headless start to the first tick. It also defines Endstelle, a stub derived from playback::PlaybackServices. Endstelle overrides only TastenAbfrage, counting down `rest` and setting k->loop.EndeAngefordert once it reaches zero. Every other call falls through to the base class defaults, which today also record invocations. Once recording moves out of the base types, the other tests derive from RecordingPlaybackServices and build a RecordingStartContext, and this benchmark has to follow them.

I could point the benchmark at the bare production types. Since it measures production loop cost, that has some appeal. But the tests that check the same loop and start path will all use the recording variants. Keeping the benchmark on those variants means it runs the same object setup the tests run, and the fallthrough calls in Endstelle keep their current behaviour. That matters most for the playing-loop case, which compares loopRun against an expected figure with `fit` set to 100000. So I'm switching the context and the stub base together and adding the two testing headers.

The rest stays as it is. WithoutSleep still replaces clockSvc, AudioBereit is still set, and the headless case still installs a GuiWindow wired to UnloadHandler. The probable edge case is whether RecordingStartContext builds its own defaults in a way that hides the clockSvc and mainWindow assignments. That still needs a look. Afterwards the benchmarks should build, the playing loop should still end through Endstelle after `rest` passes, and the headless start should still reach its first tick.